The source wraps lines at a width that is too narrow for how this code is written. Short expressions in the drum voices' Render loops are split across two lines. The one-line Make* factory functions are wrapped inconsistently: some sit on one line, and near-identical neighbours take three lines only because their names are a few characters longer. Other files in the project have the same problem.

I want one consistent, wider formatting style applied across the project, with no change to behaviour or audio output. The code should be easier to scan, and future formatting runs should not produce noisy churn.

This file holds the percussion voices in the music namespace: Kick, Snare, Clap, Hat, Shaker, Crash, Tom, Impact and Reverse, plus MetalCluster and the Make* factories at the bottom. The logic is fine. The layout is not. In the crash-style voice, the envelope line that multiplies burst_ and wash_ by OnsetRamp and TailFade breaks after the equals sign. The Saturate call in the tom-like voice breaks after its opening parenthesis. The stereo wash lines wl and wr in the impact voice each take two lines. Most visible of all, MakeClap and MakeTom fit on one line while MakeKick, MakeSnare, MakeShaker, MakeCrash, MakeImpact and MakeReverse each spill over three, purely because of name length.

The cause is the formatter's column limit, not anything in this file. Each of those breaks happens only because a line crosses the current width by a few characters. Patching individual lines by hand would not last, because the next formatting run would wrap them again.

So I'll change the formatting settings and reformat the project, not just this file. With a wider limit, every factory collapses to a single line, and the four wrapped render expressions rejoin.

The same run affects other files. The melodic voices' factories, such as MakeSubBass and MakePluck, and the fx factories MakeRiser and MakeGlitch get the same treatment. In the CreateVoice switch, case labels stop being indented inside the switch, and each short case with its return sits on one line. The kNames table repacks into two wider rows. The mesh header's trailing comments realign. In the Backdrop drawing code, the opening brace moves onto the signature line, and the FillRect call that now exceeds even the wider limit gets wrapped. I accept all of these as part of adopting one style. Splitting them into separate efforts would just mean touching the same files twice.

The main risk is an accidental semantic change hiding inside a whitespace-only edit. Every rejoined expression has to keep its operators, operands and parentheses in the same order. That matters most for the float arithmetic: the envelope products and the 0.4f/0.6f noise mixes must not be regrouped, or the output samples could shift slightly. I'll also check that the switch keeps every case, including the kInstrumentCount break that falls through to return nullptr, and that the kNames entries stay in the same order, because InstrumentName indexes into that array by enum value. The loop guards and the early return when n_ reaches total_ stay exactly as they are.

For verification, rendering a fixed set of notes with fixed seeds through CreateVoice should produce bit-identical left and right buffers before and after. That pins down that nothing but whitespace moved. The instrument-name lookup for each enum value should also still return the same string. It is probably also worth having the build or CI run the formatter in check mode, so this style sticks and future edits don't bring back the mixed wrapping.